A complex result whose imaginary or real part is only rounding noise prints that noise. For example, e^(i pi) shows as -1.0000E0-8.2209E-103i rather than -1. A part that is negligibly small beside the other part should display as zero, and a result with no imaginary part should display as a plain real number. Users expect clean results for these standard identities.

Today ExpResult_REGToString writes any REG_COMPLEX value as "<re>+<im>i" from the scientific forms of both parts. ComplexText does this unconditionally. The value of pi carries a representation error in the extended arithmetic, so e^(i pi) gets an imaginary part near -8.2e-103, and that tiny value shows up in the output. I will treat a part as noise when its magnitude is below 1e-96 times the magnitude of the other part. The test is relative, not absolute, so that 1e-200+1e-290i, where both parts are genuinely small, stays complex. The comparison is strict: 2e-96 beside 1 is not below the bound and still shows. If the imaginary part is noise, the result takes the real path, which also clears resultIsComplex and follows notationKey, so FIX gives "2.50". If only the real part is noise, it is zeroed in the text and the result stays complex, as "0.0000E0+i". I change only the display. The register value stays complex.

The header comment needs to describe this rule. The table tests should pin down both directions of the rule, a part of 2e-96 just above the bound, the relative case, and FIX notation. An entry-level test should check that e^(i*pi) shows "-1" while v.type stays REG_COMPLEX, and that e^(i*pi/2) shows "0.0000E0+i". An ordinary product must be unaffected.